The packet exchange loop clears its message and working buffers more often than needed for each request. It zeroes whole buffers that are overwritten straight afterwards, and it does this on a path that runs every 4 ms. I want each buffer written only once per request. A short request must still never see bytes left over from a longer request before it, and a test should hold that guarantee.

Right now, in `packetExchangeProcess`, each request goes through several full clears. The loop zeroes all of `message->body` before `msgrcv`, which then overwrites it. It zeroes all of `work` before copying `kQueueBodySize` bytes into it. It zeroes `message->body` again before copying the `Packet` reply back. Most of those bytes are written twice. The plan is to clear only what the next copy or receive does not cover. After `msgrcv`, that is the body past `retRecv` bytes. In `work`, it is the part past `kQueueBodySize`. In the reply, it is the body past `sizeof(Packet)`. The subtraction in the `work` tail would wrap if `kExchangeWorkSize` were ever smaller than `kQueueBodySize`, so a static_assert should hold that bound. I am assuming `retRecv` never exceeds `sizeof message->body`, since `msgrcv` is capped at `kQueueBodySize`. That relation is probably fine, but it still needs a look.

The risk in this change is residue. If the tail clear after receive is wrong, a short request would be answered with the previous request's parameters. The new test sends a command 999 whose filler of 0x11 fills the queue body past its first 7 bytes. It first checks that some 0x11 bytes are echoed back; otherwise a missing residue would prove nothing. It then sends a bare command 999. It expects 999 at offset 4, no 0x11 anywhere from offset 7 to `kQueueBodySize`, and no failure mark.